Exporting a large workbook to the old .xls format uses far more memory than it needs. The whole workbook stream, which can run to many megabytes, gets copied while the compound file is built. Each row's cells are also regrown as columns fill in. Large exports should avoid both the second copy and the repeated reallocation, so big stores can still be written.

Right now compoundFile takes the workbook stream by const reference and copies it into a local `stream`. It pads the copy to kMiniStreamCutoff if it is short, resizes it again to a whole number of sectors, and appends it to `file` after the header. At that point the caller's string, the copy and the growing file all exist at once. I'll have the function take the stream by value, so callers can move it in. I'll compute the padded size with std::max rather than resizing up front. Then I reserve room for the header, the stream sectors, the directory, the FAT and the DIFAT, insert the header at the front, pad with zeros, and move the result into `file`.

This changes the header, so every caller probably needs a look and should pass with std::move. The padding has to cover a stream shorter than the cutoff as well as one that is already sector-aligned. For the row cells, Sheet::cell resizes each row up to the requested column whenever that column lies past the row's end. I'll add an expectedColumns hint and use it to reserve once, when a row is first touched, and WriteExcelBook sets it to kColumns. A test should check that the output bytes are unchanged for a tiny stream, an exactly sector-sized stream, and a stream large enough to need DIFAT sectors.